When the separated-text (CSV) copy is turned on and a data file's name already ends in ".csv", the copy is written over the data file and its records are lost. The copy should always sit beside the data file under a different name.

As far as I can tell, the copy's name is made by swapping the data file's extension for ".csv". That works for "LOG.DAT", but for a data file named "LOG.csv" the copy path is probably the data file itself, so the text copy replaces the binary records. My fix is to keep the extension swap for ordinary names and append ".csv" whenever the result would match the data file. That keeps "LOG.DAT" giving "LOG.csv" and makes "LOG.csv" give "LOG.csv.csv". I prefer this to always appending, because that would rename every existing copy. The match has to ignore case, so "LOG.CSV" gives "LOG.CSV.csv". A dot in a folder name such as "/k7t.d/" must not count as an extension. A name with no extension just gains ".csv", and "LOG.csv.DAT" gives "LOG.csv.csv".

The acquisition cycle and the main form's test button both make these copies, so both should go through one shared path helper. The helper should be tested on its own with those cases. The cycle test should show four things for a file named "LOG.csv". The records are acknowledged, and "LOG.csv" still holds them. "LOG.csv.csv" holds the separated rows, and the memo reports "Created .CSV file: LOG.csv.csv".